Stopping the output while a stream is growing after a gap is only checked at a few fixed delays, and the test never learns whether a growth was actually under way or already done at that moment. Two cases are not checked at all. One is shutting the driver down and starting it again at once while a growth is still running. The other is whether the old output and every thread it started are really gone afterwards. A growth thread left running, or an output that is never freed, would go unnoticed. I want tests that sweep across the whole growth and prove all of this.

Today `TheOutputEndsSafelyAtAnyMomentOfAGrowth` builds a fresh track and driver for each of six delays (-1, 0, 2, 10, 40, 100 ms after a 150 ms hold) and for each action. It then shuts down or destroys the driver. It checks that the mix stops and that the stream leaves the server. After a shutdown it also starts the driver again. That restart comes only after a 300 ms sleep, though, so any growth is long finished by then. The test never asks where the growth stood when the main thread acted. It never checks that the output object is freed, and it never checks that the output's threads have exited.

The risk I want to cover is a growth thread that is still inside RtAudio, reopening, when the main thread shuts down and immediately calls Startup. The next instance then probes and opens while the old one is mid-reopen. The driver is meant to take a fresh audio interface in that case. A test is needed that hits that window on purpose and confirms three things. Each Startup returns 1. The new stream mixes. Exactly one stream appears on the server.

Fixed sleeps can't show they hit the window. So I classify each round by reading the output directly. If `GrowthUnderWay()` is true, the growth is under way. Otherwise, more than 3 buffers means it is done, and anything else means it was not asked for yet. The test then requires that the sweep met both "under way" and "done". This makes the coverage self-checking, and it is better than tuning delays by hand. The held callback asks for its growth only microseconds after the hold ends. So "not asked" is allowed only when the main thread acts within the first 10 ms, and anywhere later it counts as a failure. The sweep runs every 2 ms from 0 to 120 ms for shutdown-plus-startup. For shutdown and destroy it runs every 5 ms from 0 to 150 ms, and the two actions take turns on the same grid. That gives each action both moments without doubling the run time.

Freeing is checked through a weak_ptr taken from `driver.Output()`. After a restart, if the new output is a different object, the old one must expire within a second. If it is the same object, there is nothing to check. For destruction and plain shutdown, once the driver is reset the output must expire, and the process's thread count must return to the count taken before the loop. I read that count from /proc/self/task, which ties the test to Linux; that fits the null-sink setup. One PlayingChannel now lives across all rounds. Only the driver is rebuilt or restarted, so the thread baseline stays stable. Each round calls `SetStartBuffers(3)` before Startup, because a growth leaves the driver with more buffers, and the next round must start small again.

I'm putting the hold-then-wait steps into a helper. It sleeps 300 ms, sets a 150 ms hold, waits for `holdsEnded` to pass its previous value, and then sleeps the chosen delay. Counting relative to the previous value matters now that the track is shared. The old check, `holdsStarted == 1`, would break on the second round.

Related code moves along with this. The server-killed scenario should wait until the output reports a growth under way, with a 5 second limit, before it kills the server. Today it kills the server as soon as the hold starts. The scripted music gains a one-shot allocation switch, and the private server gains a log level and log access; both are for other tests. The driver probably needs to expose its output and its start-buffer setting, and that still needs a look. The file's header comment should mention restarts and the freeing of the output and its threads.